The test of the unsaved-changes flag types a phone number into the grid by only setting the cell text. That no longer marks anything: the working numbers now follow the cell only through the edit handler. The test must reflect how a technician actually edits a number.

In the test, after the export clears NeulozeneZmeny, the test puts "555666777" into row 5 of Hg_PhoneNumbers and expects the flag to be set. Then it clears the cell again before editing the Mem_Porucha memo. The related tests in the write suite now show the working number, NORLINKRecNew.TelCisla, taking the cell's value inside Hg_PhoneNumbersCellEdited. A bare SetCellText therefore probably changes nothing the flag looks at, so the expectation would fail or pass for the wrong reason.

I call Hg_PhoneNumbersCellEdited(1, 5) after each SetCellText, the same way the other tests call MemoExit after SetMemoText. This is better than having the logic read the grid directly, since the edit event is where the number is validated. Clearing the cell also needs the call, so the working number is empty again before the memo step and "changed again after the export" shows up because of the memo. The test then pins down that a typed number sets the flag.